When an instrument read stops part-way, for example on a truncated file or a failed load, the samples whose data was never read still carry the lengths from their headers. Such samples should report a length of 0, so that later saving or playback does not act on data that isn't there.

Today `ReadSampleData` already gives a sample a length of 0 when its own store fails. But a reader that stops before it reaches later samples leaves their headers filled in, with lengths but no `data`. The XM writer has coped by writing zeros for such samples in `WriteDeltaData`, and its header still records `sample.length`. I would rather fix the state at the reader than teach every consumer to tolerate lengths without data. So I'm adding a shared `DropLengthsWithoutData(Instrument&)` next to `ReadSampleData`, declared with a forward `struct Instrument`. It runs over `instrument.samples` up to `sampleCount` and calls the existing `DropLength` helper on each sample with no data. If `samples` is null, it does nothing.

The XM instrument reader becomes an internal `ReadXmInstrumentParts`, probably wrapped by a `ReadXmInstrument` that applies the cleanup on every exit path. The writer moves to `StoredSampleLength`, so it stops padding zeros. Other format readers still need a look to see if they should call it too. A test should cut an XM instrument off mid-data. Samples read before the cut keep their lengths, and the rest end up at length 0.